The two clocks in the cron code each carry their own copy of the "wait until the deadline, but wake on stop or poke" loop. They have already drifted apart. The system clock caps each wait at what is left before the deadline. The manual clock always sleeps a fixed 2 ms, even when less time remains. I want both clocks to follow one set of rules for the deadline, for a stop and for a poke, so that a future fix lands in one place. Each clock should keep its own polling granularity.

Today `SystemClock::WaitUntil` loops on `deadline - Now()`. It returns `!wake.Stopped()` once nothing is left. Otherwise it calls `wake.WaitFor` for the smaller of the remaining time and one second, and returns false on `kStopped`. `ManualClock::WaitUntil` does the same dance but checks `Now() >= deadline` and always waits exactly 2 ms. It returns true on `kPoked` and loops on `kTimeout`. The reason for slicing at all is that either clock can move on its own, by wall-clock adjustment or by `Advance`. Re-reading `Now()` each slice is how that gets noticed.

I plan to pull the loop into a file-local helper that takes the clock, the deadline, the `Wakeup` and a maximum slice. Both `WaitUntil` methods become one-line calls: one second for the system clock, 2 ms for the manual one. I prefer a slice parameter over a virtual hook or keeping two loops. The only real difference between the clocks is granularity, and the helper can read time through the `Clock` interface. Putting it in an anonymous namespace keeps it out of the header.

There are edge cases to check. `left <= 0` is equivalent to the old `Now() >= deadline`. For the manual clock the slice is now `min(left, 2ms)`, so a deadline less than 2 ms ahead gives a shorter real wait. That is harmless. The switch in the shared loop probably already handles `kPoked` and `kTimeout` the way the manual copy did, but I'll confirm. Tests should pin down four things for both clocks. Advancing a `ManualClock` past the deadline ends the wait with true. A stop returns false. A poke returns true early. A deadline already in the past returns at once.